The flight section of the demo (effect 1500) flashes hard. Its background picture snaps between a black silhouette and full white every half second. On top of that, the orange arches sweep across the pink screen several times a second. Viewers who are sensitive to flashing need a gentle way to watch. In that mode every large-area swing of brightness should stay within three flashes a second. The section should keep its rhythm and look, and the default mode should not change at all.

Right now update() paints the pink fill and then tints the background texture with a shade taken from std::fmod(t, 1.0f). Below 0.5 it is OPAQUE_BLACK, otherwise OPAQUE_WHITE. The switch is hard, so the image jumps from black to white once a second and back again. After that it draws the render target with the arches at full opacity, with no vertex colours. The hard switch gives two sharp swings each second. The arches are the bigger problem: they cover large areas and move several times a second, so they go past the three-a-second limit.

I'll read DemoContext::instance()->isGentle(), which the context now exposes. In gentle mode I'll keep the same one-second beat but replace the switch with a cosine, level = 0.5 − 0.5·cos(2π t). It starts at black at t = 0, reaches white at half a second, and is continuous, which gives one smooth cycle a second. This is the smallest change that keeps the black-then-white rhythm. For the arches I could slow the cameras, but that would change the choreography. Instead I'll draw the render target with a fixed low-alpha white veil (alpha 40) through the existing corner-colour path. That keeps the arches as a faint orange that sits too close to the pink to read as a flash. The default path should be left byte-for-byte as it is, because a hard switch at 0.5 still has to produce exact black and white.

The setting has to reach the context from the capture tool (a --gentle flag) and from the public setGentle entry point, and that wiring still needs a look. A test should capture one frame inside each section with and without --gentle. Only the flight section at 15.3 s should differ, and all the others should match exactly. A flat grey uvo_back.png texture makes the fade visible in that frame.